When the server list JSON carries a number too large for a 32-bit field, such as a srvid of 1e300 or a port of -4294967296, the value read is unpredictable. Such numbers should read as "0", and fractions such as a state of 2.9 should still be cut to "2".

The server list reader probably takes each numeric field (srvid, port, state and the like) as a JSON double and turns it into a 32-bit integer before storing it as text in TServerItem_JSON. That conversion probably relies on a plain cast. A plain cast is fine for ordinary values and drops the fraction, but it is undefined when the double lies outside the int range. So a hostile or corrupt list can put arbitrary values into Fsrvid or Fport. I want one shared conversion that checks the range first and gives 0 when the value does not fit. Clamping to the nearest limit is the other option, but it would turn garbage into a believable id or port, and zero is clearly "no value".

The fix must not change in-range behaviour. 2.9 must still become 2, so truncation stays as it is, and values at the int limits must still be accepted. Every numeric field should use the same helper, so none keeps the old cast. The test should load a list with 1e300, -4294967296 and 2.9, check that they read as "0", "0" and "2", and check that the item still loads.